Converting pixels through a device-link transform pays for the general LUT evaluation on every pixel, even though a device link holds only a sampled grid that was already validated when it was built. Device-link conversion should run faster, with output unchanged, for both 3- and 4-input links.

Right now ConvertDeviceLink unpacks each pixel and calls IccEvalLut on *t.deviceLink. That is the general evaluator, so for every pixel it probably walks whatever stages a LUT may have and re-checks the table, even though a device link is a lone grid whose shape was checked when it was sampled. In a per-pixel loop that overhead is pure waste. I want to skip it and go straight to the grid interpolation. I'll take a reference to the table once, outside the loop. If inputChannels is 4 I call IccEvalGrid4 with the table, and otherwise IccEvalGrid3 with link.grid and link.gridParams. I'll add a comment noting the assumption that the grid is checked up front.

Whatever builds deviceLink still needs a look to confirm it only ever produces 3- or 4-input grids with no curves or matrix stages. If it can produce anything else, the else branch would silently misinterpolate. A test should convert the same pixels through IccEvalLut and through the new path, for a 3-input link and a 4-input link, and expect identical bytes.